Reading stored punch pairs for many participants means positioning the TeilnZeit table on each record and calling ReadStoredPunches per row, one at a time. For bulk work across a whole event this is slow. We need a way to read these pairs from a single batch query over TeilnZeit instead.

Today the only way to get a participant's stored pairs is ReadStoredPunches(const Table &), which reads the current record of an open TeilnZeit table. Each participant therefore costs a positioning step. That is probably fine for single edits but poor when a report or check walks every row. I want batch reads to carry the same data. So I'll expose the fixed field list: TeilnIdNr first, then every code field, then every time field, built once with codeField and zeitField up to MaxPairs. I'll also add an overload that decodes a BatchRow starting at a column offset, so callers can place these fields after their own columns.

The decode has to match the Table version. It stops at the first negative code, and it treats a null code as -1 so it ends there too. Time i lives at first + MaxPairs + i. I'd rather share the field list than have each caller spell out the column names, because that keeps the layout in one place. A test should cover a full row, a row cut short by a negative code, a null code, and a nonzero offset. Callers still need switching over, and BatchRow needs a forward declaration in the header.